The portable ML-KEM-768 code is not the code that the constant-time check actually exercises. On GCC x86-64 builds, each of its hot polynomial routines is compiled twice, once for AVX2 and once at the baseline width, and one copy is chosen at load time. On AVX2 hardware, the check, and any run that forces the portable implementation, execute the AVX2 copy. Machines without AVX2 run a copy that nothing ever checks. The portable path should exist as one build, so the check covers exactly the code those machines execute.

Right now this file defines MLKEM_VECTOR_CLONES. On x86-64 with GCC, when the compiler is not clang and VELMORA_NO_TARGET_CLONES is not defined, it expands to target_clones("avx2", "default"). The macro is applied to ntt, inv_ntt, prepare_operand, mul_set, mul_add, mul_reduce, to_montgomery, canonical, sample_ntt_block, sample_cbd2, decode12_ntt and the four compress/decompress routines. GCC emits two bodies for each of them plus a resolver, and the dynamic loader binds every call to one body based on the CPU. Routines such as sub_from and encode12_ntt never carried the attribute, so they already exist only once.

The trouble comes from how the build is verified. The valgrind constant-time check runs on whatever machine runs the tests, and on a modern x86-64 box the resolver picks the AVX2 clone. The "default" clone is the one an older processor executes, and it never runs under the check. The AVX2 and baseline bodies come from the same source, but they are separate compiler outputs with different instruction selection. A secret-dependent branch or index introduced by the vectoriser in one says nothing about the other. Forcing the portable implementation has the same gap: the code path is "portable", yet on AVX2 hardware the machine code inside it is still the AVX2 clone. The name promises something the binary does not deliver.

I could keep the clones and define VELMORA_NO_TARGET_CLONES only for the check build. That would mean the checked binary is no longer the shipped binary, which defeats the purpose. I could also try to steer the resolver from the test. GCC gives no supported way to choose a clone per process, and relying on the CPUID that valgrind reports is fragile. The straightforward answer is to stop cloning this file: delete the macro and its preprocessor block, drop the annotation from every function, and replace the header comment. The new comment should say the loops target baseline x86-64 width, that this is the path non-AVX2 machines run and that the portable setting forces, and that it is built once so the check covers it.

The cost is speed. Callers that previously landed in the AVX2 clone of the portable code now get SSE2-width loops. That is acceptable only if AVX2 machines normally use a separate, dedicated implementation and reach this code only when portable is forced. The comment's wording implies that is the case, but I still need to confirm the dispatch logic selects it that way. The inline helpers in the anonymous namespace, mul_rows<false> and mul_rows<true>, are no longer inlined into two clones, so they also end up with a single body.

With the macro gone, VELMORA_NO_TARGET_CLONES probably has no remaining users in this file. I need to search the build scripts, CI configuration and documentation for anything that defines or describes it, and either remove those references or check whether another file still depends on it. I also want to check the test harness: the constant-time check should run ML-KEM with the portable implementation forced, and presumably also with the default selection, so that both the dedicated path and this one get examined.

On testing, the built object should contain no ifunc resolvers and no .avx2-suffixed symbols for these functions. That is easy to assert from the symbol table and would catch the attribute coming back. The known-answer vectors must still pass with the portable implementation forced. Under valgrind, that forced run should report nothing for keygen, encapsulation and decapsulation. The positive control that branches on a decapsulated key must still be reported, which shows the check is actually looking at ML-KEM code.